When a new output file must not replace an existing one, the commit only keeps that promise where the system offers unnamed temporary files. On macOS, and on Linux file systems without them, the pending file gets an ordinary name and is then simply renamed over the destination. A file that another run or the user created at that name in the meantime is silently overwritten. A failed commit also deletes the pending file, so the caller cannot retry under another name. A non-replacing commit should refuse an existing name everywhere, and a failed commit should leave the file pending.

Today `PendingFile::commit` has two routes. If the file is still unnamed (the `O_TMPFILE` case) and no replacement is asked for, it calls `link(name)`, which makes the file appear under its name in one step and fails if that name exists. Every other case goes through `renameat`. That covers a named temporary file and a requested replacement. If the file has no name yet, it first gets one through `nameIt`. The trouble is the named temporary with `replace == false`. `renameat` replaces its target unconditionally, so the "do not replace" request is ignored on every platform without unnamed files. That includes all of macOS. On failure the code also calls `removeName()`, which throws away the pending content.

The fix is an exclusive rename for the non-replacing case. macOS has `renameatx_np` with `RENAME_EXCL`, and Linux has `renameat2` with `RENAME_NOREPLACE`. Both refuse with `EEXIST` when the target exists. I put this into a small helper, `renameExclusive`, that returns an errno value or 0. `<cstdio>` is where both calls are declared, and `<sys/stat.h>` is needed for the fallback.

Some file systems cannot honour the flag, for example FAT through FUSE or some network file systems. They answer `EINVAL`, `ENOTSUP`, `EOPNOTSUPP` or `ENOSYS`, and a build without either call sees `ENOTSUP` directly. For these I fall back to looking before renaming: `fstatat` with `AT_SYMLINK_NOFOLLOW`, so that even a dangling symlink counts as an occupied name. Any error other than `ENOENT` is returned as it is. Only after that comes a plain `renameat`. A file created between the look and the rename can still be replaced. I accept that narrow window rather than refusing to write at all on such file systems, and I document it in a comment. Any other error from the exclusive call, `EEXIST` included, goes straight back to the caller.

I also restructure `commit`. Under the platform macro, an unnamed file with no replacement still uses `link(name)` and returns at once. With replacement it first takes an auxiliary name through `nameIt`. From there on, everything is a named file. Replacement uses `renameat`, and the no-replacement case uses `renameExclusive`. On success the signal cleanup for the auxiliary name is dropped and `name_` cleared. On failure nothing is removed any more: the file stays pending, the caller may try another name, and the destructor cleans up. The comment about signals changes to match, since a held signal now waits until the file is either in place or still pending. `committed_` is set on both exits.

The guard changes from `#ifdef O_TMPFILE` to `NOTE2MD_UNNAMED_FILES` from `system/platform.hpp`, so one place decides whether unnamed files are in use. `nameIt` is only meaningful in that case, so it goes under the same guard. Its declaration, and probably `link`, need the same treatment in the header. The destructor also needs a look, to confirm it still removes a leftover auxiliary name after a failed commit.

A test should commit without replacement onto an existing name. It should expect `EEXIST`, the old file's content unchanged, and the pending file still committable under a fresh name. The test should run on a build without unnamed files too. Further checks: a dangling symlink at the target also blocks the commit, and dropping an uncommitted pending file leaves no auxiliary name in the folder.